The memory audio driver used by engine and looper tests can only be stepped by hand, one block at a time, from the test's own thread. The engine now splits its work between an audio thread and other threads, and hands loop changes over at the next block. Tests therefore need a driver whose own thread renders blocks at a host's pace, or as fast as it can. Ports must be creatable and destroyable while that thread runs. Tests also need a way to see when each block really began, so event timestamps can be checked against it.

Right now the driver is a plain port table: each Port has a name, a direction and one block buffer, plus settings for sample rate, block size and transport. Nothing in it runs on its own, and nothing guards the table, because the test thread is its only user. To test adding and removing loops against a live audio thread, the driver needs a thread that loops calling a fill hook, the engine's process with the block size, and a take hook, for k = 0, 1, and so on. It paces itself to one block period of wall-clock time, unless asked to run flat out. A mutex over the port table is the simple choice here. This is test scaffolding, so a lock on its side of the buffer lookup does not break the engine's no-lock rule, and a lock-free table would add nothing the tests need.

Ports also need a sharing rule. When two loops of one index ask for the same name, they should get one port, the way a host bus behaves. So each Port keeps a holder count, and it goes away only with its last holder. The tests should check that a name requested twice maps to one id, and that it survives the first destroy.

For timing, the driver keeps two stamps for the first `stamps` blocks, both on the same clock the event stamps use. One is taken just before process. The other is taken when process first asks for a port buffer, by way of a pointer that only the audio thread touches. Reading the stamps is valid only after stop_audio has joined the thread. The block counter is an atomic, so wait_blocks can wait for n more blocks and give up with false after ten seconds instead of hanging a failing test. stop_audio must join cleanly even if it is called twice or from the destructor, and that still needs a look.